Several test files each carry their own small helpers for writing a fixture file, or for writing a script and marking it executable by its owner. The copies differ in small ways and repeat the same two steps again and again. Fixture writing should be shared by all tests, so every test creates files and fake encoders the same way and checks it the same way.

In this test, initTestCase writes the fake encoder with a local writeAll and then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner as a separate step. endingWhileRunAsks repeats those same two steps for its sleeper script. The file-choice test has its own writeFile that defaults to "RIFF" and does the same permission dance for bin/lame. The end-to-end test writes its wave file through a QFile by hand. I am moving this into a shared TestFiles header under the testing namespace. It will hold writeAll, plus writeExecutable, which writes and sets the owner permissions in one call. That way a single QVERIFY covers both steps, and no test can forget the chmod.

I keep the permission set exactly as it is today, owner read, write and execute only. Scripts in directories with spaces in their names still have to work. This file probably still has its own local writeAll. I need to check it, and drop it in favour of testing::writeAll, or at least make sure the two don't collide. The existing tests, which run these scripts, will exercise the helpers.